The test support layer can only start the switcher through a single run-and-wait call. That call fixes the launch to the input, timeout and file-size limit it takes as arguments. A test that needs a different launch, such as a huge-model copy run with extra environment settings, has no way to get the standard launch and adjust it. The table-driven tests also cannot say what Wine's command interpreter writes to standard error when it fails to open the pictures, so each test restates that text. Tests should be able to build on the usual launch and ask for the expected picture complaints.

Right now RunSwitcher does everything in one place. It picks the argv (the program alone, or under Wine when UnderWine() is true), sets the working directory to the add-on folder, and puts the game's viewer directory first on PATH, falling back to "/usr/bin:/bin" when PATH is unset. It then fills in the input, timeout and file-size limit and calls RunChild. The new parameterised huge-model test has to change the environment before it runs, so it needs that base launch on its own. I will move argv, working directory and PATH into SwitcherLaunch and have RunSwitcher call it and then add its own fields. That way the PATH and Wine handling live in one place and existing callers do not change. I considered adding more parameters to RunSwitcher, but every new kind of test would keep widening its signature.

OpenedPictures currently holds the Wine complaint text as two local strings, one before the picture name and one after it. I also need the reverse: from a list of pictures, produce the expected standard-error text so the table rows can say "nothing but the pictures' complaints". To keep the parser and the generator from drifting apart, I will move both strings to namespace-scope constants and add the line tail ", or batch script.\r\n". That tail is probably what Wine prints after the part the parser already searches for, but I still need to check it against real output. The parser keeps matching only up to the end marker, so its behaviour does not change.

PictureComplaints returns an empty string natively, because the recording viewer opens the pictures and nothing complains. Under Wine it concatenates one full complaint line per picture, in the order given. That order has to match the order the program opens them in, which the table tests should confirm. The header needs declarations for both new functions.